When the practice window, the result windows or the media viewer open from another dialog, they belong to the main window rather than to the window that opened them. The window manager can then let the opener, for example the category-selection dialog, the practice or the exam, come up over the window it just started. Each of these windows should stand above whatever opened it.

Today these dialogs probably get the main window, or no parent at all, as their parent, so their transient parent is the main window and not the dialog underneath. Stacking then depends on the window manager, and the opener can cover its own child. The fix I want is to give each window its actual opener as its owner when it is shown: TForm2 from whatever starts the practice, TForm7 from the exam, TForm10 from the practice, and the viewer from the practice or exam that calls it. I don't want a global "stay on top" flag, because that would also float the window above unrelated applications.

In the practice-flow test I take QApplication::activeModalWidget() before arming ModalDriver::OnNextModal. At that point it is probably the modal that launches the practice. Once the handler runs, the active modal is the practice itself, so I have to capture the opener first. The handler then compares practice->windowHandle()->transientParent() with starter->windowHandle(). This relies on a modal opener being active when PractiseAndConfirm is called, otherwise starter is null. The other test files need matching checks, plus a ModalDriver::Finish() check in cleanup so that a handler that never fires fails the test. While I'm in this test I also pin down the VerInfo Name written by the category practice: it should be "火灾预防".